The main window publishes its bouquet and services tree models as heap pointers. It also exposes many widgets and actions as public members that the arrange code and the window tests reach into directly. The editing part is treated as optional, so attaching bouquet arranging quietly does nothing when editing is missing.

The window should own its tree models as plain members. Editing should always be present. Tests should reach widgets, actions and models through one shared helper rather than through public fields. Arranging, dragging services onto bouquets and all existing behaviour must stay exactly as they are.

Today TMainArrange reaches the two tree models through main.VTBModel and main.VTSModel, both pointers. It uses them to build its host, enable drag on the services model and register the services MIME type as a foreign type on the bouquet model. It also maps nodes to indices and back when moving, sorting, adding and dropping entries. AttachArrange asks EditingOf(main) for the editing part and builds TMainArrange only if that returns something. The file also pulls its strings from the FillTexts header.

The models are now held by value inside TMain as vtbModel_ and vtsModel_. Every dereference of these two model pointers in this file therefore becomes member access. That covers the Host construction in the initializer list, SetDragDrop, SetForeignMimeTypes, and all the IndexOf and NodeOf calls in EntriesPermuted, MoveSelection, AddServices, ServicesTreeSelection, MayTakeServices and ServicesDropped. I could keep a pointer-returning accessor so the call sites stay the same. But the arrange code is part of the window itself, and a reference to an owned member says more honestly that the model always exists and cannot be null. I still need to check that these trailing-underscore members are reachable from TMainArrange, probably through a friend declaration in the main window header. Host keeps a reference to the bouquet model, so TMain must construct vtbModel_ before it attaches arrange. Value members are built before the constructor body runs, which probably settles that, but I want to confirm where AttachArrange is called.

For editing, main.Editing() returns a reference, so AttachArrange builds TMainArrange unconditionally. The old null check hid a real ordering problem: if editing were ever missing, drag and drop onto bouquets would silently not exist. Now a missing editing part has to be impossible by construction. That means editing must be attached before arrange wherever the window is set up, and I need to look at that setup. EditingOf may still have other callers. If it does, it can stay for now, and it may go away once they switch to Editing().

The strings used here move from the FillTexts header to the general Texts header, because the texts are being merged. I need to confirm that every string this file and TBouquetFill use still exists under the same name, otherwise the build breaks.

The tests must follow. The arrange window test currently touches win->VTBModel, VTB, VTS, VTSModel, Pages, SheetServices, StatPanel and the menu actions directly. Those become private, so the test needs a shared test kit that finds widgets and actions by object name and gets the models for it. The local PrintTo for QString probably belongs in that kit too, so each test file stops defining its own. Object names such as "MenuOpen", "MenuExpandBouquets" and "SheetServices" must actually be set on the widgets, or those lookups return null.

The tests should still show the following. ArrangeOf returns a non-null arrange after the window is built, which proves AttachArrange ran without the old guard. The bouquet model passes QAbstractItemModelTester in fatal mode. Shortcuts move and sort the selection and keep it selected and scrolled into view. Dragging a service from the services tree onto a bouquet adds entries that come out expanded and selected, and entries of a filtered class stay hidden. The status panel text is reported as before.